Values in the object list can be cut so badly that they read as something else. With a seven-figure price beside buyer 5, the row can show "5 . 234 567". The same happens after saving through the new-object dialog or the object view, and in the object search window, especially when the window is narrower than its designed layout. Every cell in an object's row should show its full value at any window size. The one allowed exception is a long description, which may be shortened if its tool tip holds the whole text. Misread prices and buyer numbers lead to wrong settlements.

The object list and the search window both show objects in a FlexGrid. Clipped values mean the grid gives some columns less room than their text needs. That happens with a price like 1234567 or 12345678, with a six-digit buyer number, and when the window is shrunk. I still need to check how the list and search code set column widths. My guess is that they come from a designed layout sized for short values and are never widened after a save or a search. A narrow window then squeezes them further. The clipped digits of two neighbouring columns run together, and the row reads as a different number.

The fix belongs in the code that fills and sizes these grids. After a row is written back from frmNewObject or frmVisaObjekt, and after frmSokning fills MSFlexGrid3, each visible column has to be at least as wide as its widest text. That holds even when the window is too small for all columns, so the grid scrolls sideways instead of clipping. The description column is different: it can be any length, so it may be elided, but only if its tool tip holds the full text. Widening everything to the longest description would push the numbers out of view, so I prefer eliding it. Simply enlarging the designed layout would not work either, because a narrow window would still squeeze the columns.

This file is the object-list opener tests, and here I pin the behaviour down. I want a helper that judges a cell the way the view draws it. It reads the width the view gives the cell from visualRect, using model row one less than the grid row because grid row 0 is the fixed header. It measures the text with the grid font, made bold if the cell is bold. It adds a margin on both sides taken from the style's focus-frame margin plus one. It adds room for a cell picture if there is one. Empty cells, hidden columns and zero-width columns are skipped. A cell counts as cut when it needs more than it has, unless elision is on and the tool tip equals the text. The helper reports each cut cell with its column, text, needed width and actual width, so a failure says exactly what was clipped.

The data-driven test covers three paths, each at the designed size and resized to 420 wide. The new-object path types object 9, seller 7, a description, a price and a buyer into the dialog and saves with Command2_Click. The object-view path selects row 2, opens the view, edits and saves with Command1_Click, then closes it. The search path writes price, buyer, seller and description straight into object 2. It then opens the search window through Command19, shrinks that window too when the small case runs, searches by description, and finds the row by kSearchColNumber.

There are two value sets. The first pairs price 1234567 with buyer 5 and a short description, which is the case that reads wrongly. The second has an eight-digit price, a six-digit buyer and a long Swedish description with "å", which checks both wide numbers and eliding the description. For each buyer I insert the matching customer first, so no lookup fails.

The test finishes with one processEvents call so layout settles. It then asks that no cell is cut and that no message box was shown, since a save that fails or warns would make the layout check pointless.